When a scanned input file is not a JPEG, the scan copies its bytes unchanged and says nothing about it. Users want the activity view to say so, so they know no XMP handling was applied to that file.

Two scan tests seed the input folder with Put(input_, {...}): the one about a failed image that stays in the input folder and the one about a locked input. Put probably writes placeholder bytes that are not a real JPEG. Once the scan reports non-JPEG files ("not a JPEG image, its bytes were written as read", as the main window test now expects for notes.txt), these files would pick up that extra report. That is noise, because what these tests care about is failed XMP parsing and an input that cannot be deleted. So I write a minimal real JPEG with test::Jpeg({}) through WriteFile, as the bad files already do.

I could loosen the assertions or change Put to write JPEG bytes. But Put is probably also used in places where arbitrary contents are fine or wanted, so I leave it alone. I should still look for other scan tests that name .jpg files with Put.